When Edit() is called on an active dataset that has rows but no current record, it quietly falls through to inserting a new row. The host meant to change an existing row and ends up with an unwanted new one. Edit should raise a clear error in that case. On a dataset with no rows, Edit should keep starting a new row.

TDataSet::Edit returns early if the dataset is already in an edit state. Otherwise, whenever IsEmpty() is true, it calls Insert() and returns. The trouble is that IsEmpty() probably reports true both when the dataset has no rows and when rows exist but the cursor is not on any of them. I still need to confirm this in IsEmpty itself. In the second case the insert writes a row the host never asked for. So inside the IsEmpty branch I add a check: if Active() and GetRecordCount() > 0, raise DatabaseError. Changing IsEmpty itself would ripple out to every other caller, so I keep the fix local to Edit.

The error needs its own message, so I add SNoCurrentRecord beside SDataSetEmpty in the message table. SDataSetEmpty would be misleading here, because the dataset does have rows. I test for Active() first so that GetRecordCount isn't relied upon on a closed dataset. Tests should cover three things. Edit with rows but no current record raises this message and adds no row. Edit on a zero-row dataset still inserts. Edit on a current record still goes into edit mode as before.